When the name box opens for a high score, the default name "英雄" sits in the field, and whatever the player types is appended to it. To enter their own name, players first have to rub out the default character by character. The default should open selected, as in ordinary dialogs. The first character typed should replace it, Backspace should clear it, and Enter should keep it. The selection should be visible on screen.

Today NameBox::Show fills text_ with the default, cut to maxChars_, and Type simply appends to it. That is why the sound-switch end-to-end script, which types "ab", toggles with Ctrl+M and then types "c", currently expects "namebox: ok [英雄abc]". I'll add a selected_ flag, set when the default is non-empty. Any edit clears it: the first character typed empties text_ before the length check, and so does Backspace. Enter leaves the default intact. Clearing in Type before the limit check matters, because otherwise a full-length default would refuse the replacing keystroke. I considered a real caret-and-selection range, but the box only edits at the end, so a whole-text flag is enough. For the drawing, I'll fill a blue box behind the text and draw it in the title colour while the flag is set.

In this test, Ctrl+M over the box must not count as typing, so "a" replaces the default and the answer becomes "[abc]". The comment should say the default is selected. Other tests shift similarly: the game-over name becomes "Li", the limit tests change, and a snapshot should see selection-coloured pixels before typing and none after.